Each leading line time tag is scanned twice today: once to find its length and again to get its value. Reading a line's tags should take one pass that gives both. The two results must still agree with what the separate length and value functions report, and the fuzzer should check that they do.

Right now AppendTagRecords loops on LeadingTimeTagLength, slices the tag out, and then hands it to TimeTagToCentiseconds, so every tag is scanned a second time. I want one reader that returns the length and the centiseconds together. For the common plain form it can come from ReadPlainTag's minutes, seconds and hundredths. Anything that is not plain goes back to the old two-step path, so unusual tags still read as before. To keep the plain path and TimeTagToCentiseconds from drifting apart, I'm moving the mm·6000 + ss·100 + xx sum and its clamp to the int range into one shared helper. Once ReadPlainTag supplies the numbers, nine digits of minutes already go past INT_MAX, so it has to saturate there too.

The risk is a fast path that disagrees with the slow one. So in the fuzzer, next to the existing GetLeadingTimeTag checks, I'll abort whenever the combined read's length differs from LeadingTimeTagLength. I'll also abort when its value differs from TimeTagToCentiseconds of that prefix, or from 0 when there is no tag. The unit cases should make the same check for every tag and add a nine-digit minutes case that saturates.